Printing the main window scales and centres it only inside the printer path, so its placement on the page cannot be checked without a real printer. The same fit-and-centre drawing should work on any paint target and page rectangle. Also, the documented behaviour of cancelling the print dialog is misleading.

Right now RenderWindowOnPrinter does everything. It begins a QPainter on the printer and takes paintRectPixels as the page. It scales the window to fit, translates by half the leftover space, and renders the window with its children. That translation ignores the page's left and top, which is only correct because the printer painter's origin is already the printable top-left. I want the drawing to take any QPainter and any QRectF page, so tests can paint onto a white QImage and measure where the ink lands. So the offset has to include page.left() and page.top(). The painter is the caller's, so I save and restore its state. An empty window or an empty page would make the scale meaningless, so I return early without drawing.

The printer path then passes a rectangle at (0,0) with the printable size, not paintRectPixels itself, which would shift the picture twice. The header needs forward declarations for QPainter and QRectF. The ShowPrinter comment should say that cancel is reported as false only when cancel reporting is on. Tests should pin down centring and fit for offset pages and for wide and tall windows. A PDF print through the printer should also produce output.